When the editor sends part of a request line and then shuts its sending side down, the client unit does not reliably notice that the stream ended. It should report the disconnect at once and throw away the unfinished part, so that bytes from a later connection are never joined onto it. This has to hold whether the end arrives together with the last bytes or in a later event, including while the owner is still busy with an earlier line. Without it, the program can miss its editor going away, and a reconnect can turn leftover bytes into a wrong request.

A half-closed stream with a partial line in the buffer is a timing case the current tests never force. As I read the receive path, it probably handles end of stream only when a read returns zero with nothing else pending. The end can be lost in two ways. It can reach the socket layer in the same readiness event as the final bytes while a receive is waiting, and the bytes get consumed without the end being noticed. Or it can arrive in an event of its own while no receive is outstanding, because the owner has not yet handled an earlier line. In both cases the unit may stay "connected" and keep the fragment.

I want the fix to make end of stream a state the unit records, not something observed only at one read. Whenever the unit learns the stream has ended, it should emit the disconnect, drop any unterminated bytes, and clear its line buffer so that a fresh connect starts empty. Patching only the coalesced-event case would leave the second timing open. The same behaviour matters for the TCP console and for the program as a whole when the editor ends mid-line, so I am adding tests for those as well. Whether they share the receive code still needs checking.

Reproducing these timings needs two test helpers. `waitAcknowledged` polls `SIOCOUTQ` until the peer kernel has acknowledged every byte, and the FIN too, so they sit in the unit's receive queue. `PollTaskHold` parks the poll task inside a datagram callback, so that whatever arrives meanwhile is seen afterwards in one event per socket. It also works as a barrier once held. With a hold in place, writing the part and shutting down produce a single combined event. Without one, acknowledging each separately while the owner sits on line "1" produces two events with no receive waiting.

The client test loops over both orders. For the busy-owner case it writes line "1" and waits for the owner's wakeup count to rise, so that no receive is pending. It then checks that the events are exactly "connected" then "disconnected" and that `isConnected()` is false. Next it reconnects and sends the rest of the fragment followed by line "3". Only "3" may decode; "2" must never appear, which proves the fragment was dropped rather than completed.

Between iterations the test replaces `m_unit` and closes the peer and the listener, so that no state carries over. The generous timeouts allow for slow machines. The test also pulls in `vdtest_Support.h` for `waitUntil`.